Today, reviewer decisions can only be laid onto suggestions for the whole output at once. The suggestion run is moving to laying decisions the way a review does, one item at a time, on top of a matcher session. For that it needs the same decision logic to work on a single class or attribute suggestion. Applying a decision to one item should mark it accepted or No Mapping and bring the decided target to the front of its candidates, exactly as the batch path does. The batch behaviour must stay unchanged.

Right now `ApplyDecisions` walks `output.classes` and `output.attributes` alongside `decided.classes` and `decided.attributes`, stopping at the shorter of each pair. For each decided item it sets `no_mapping` and `accepted` and, unless it is No Mapping, calls `Promote` with a zero-scored candidate and a predicate. For classes the predicate matches on target class. For attributes it matches on target class and attribute. All of that logic sits inline in the loops, so code that holds one suggestion and one decision cannot reuse it. The planned per-item decision layer over `SuggestSession`, used when a decisions path is given, needs exactly that for a single item.

I'll pull each loop body out into `ApplyClassDecision` and `ApplyAttributeDecision`. Each takes a `Decision`, `top` and a mutable suggestion, and the header gets their declarations. I'll keep `ApplyDecisions` as a thin loop over them. I'd rather not write a second copy in the new per-item code, because two copies would drift apart in how they promote. The early returns take over from the `continue`s: an undecided item is left alone, and a No Mapping item gets its flags set but no promotion. The bounds in the loops stay as they are, so mismatched lengths are still tolerated.

The run code changes alongside this. It stops pushing decided pairs into `decided_classes` and `decided_attributes` and stops calling `ApplyDecisions` after `Suggest`. Whether `ApplyDecisions` still has callers elsewhere needs a look. For tests, the single-item functions should give the same result as the batch function on the same data. That covers an undecided item staying untouched, No Mapping setting `no_mapping` but not `accepted` and leaving the candidates alone, and a decided target that the matcher did not rank being inserted within `top`.